Tests that wait for something the window sends only after it has handled an event still on its way each build their own ad hoc wait. Other tests check too early. These waits should be written one clear, shared way, so that these tests stop being flaky.

In the PanelFrame level-limit test, the UpperLimit and LowerLimit re-sends follow the frame's handling of the state message. So the test builds a local lambda, heardSoon, that wraps the port's heard(text, 0ms) in QTest::qWaitFor for up to 6000 ms, which keeps the event loop running while it listens. The tab lifecycle test has the same need after a replug, when the tab's settings go out only once the window has handled the session becoming ready. There it calls plain heard, which probably does not pump the window's events. The same wait is needed in several places, so it belongs on SimPort as heardSoon with a default timeout. This file then drops its lambda and calls the member.

The alternative is to keep copying the lambda into each test. That spreads the reason for the wait around and invites the lifecycle test's mistake. The test still has to pin down the same things. Both limit messages, -200 and 200, must be heard after RangeDown. The state must then read 2000 upper and -2000 lower mV.